The command-line tool only takes a birth place as typed pieces: city, state, country, latitude and longitude, plus a zone row and a daylight-saving box. Users have to look up coordinates themselves and guess the offset that held at the birth. That is wrong for war time, for odd offsets like Nepal's +5:45, and for clock changes. The tool should be able to fill a birth from an atlas by place name. It should also take an exact tz database zone for the birth, and list matching places so users can choose. The help text should explain all of this, and batch input should accept the zone id too.

Today the option description registers the birth options as name, date, time, zone, lat, lon, city, state, country and dst. hasBirthOptions reports a birth when any of those is set. Nothing resolves a place name or a real time zone, so the offset comes only from a hand-picked zone row and the dst flag. That row can't express every historical offset. In the tests, Kolkata in 1942 gives 390 minutes and Kathmandu gives 345, both of which the user would have to work out by hand.

I want three new options. --place goes in the birth group with type name PLACE. It fills city, state, country, coordinates and the exact zone from the atlas. --zone-id also goes in the birth group; it names a tz zone such as Asia/Kolkata and applies it to the birth's own date and time. --find-place goes in the output group. It lists up to 10 atlas matches as tab-separated lines: name, state, country, latitude, longitude (decimal degrees, north and east positive), zone id and population. All three are optional strings in ToolOptions. hasBirthOptions must include place and zoneId, so giving only --place or --zone-id counts as a birth. findPlace stays out, because it is a query and not a chart.

Precedence needs care. I considered making --place exclusive with the hand-typed options, but composing is more useful. The atlas is applied first, and any option given beside it wins; --city Poona beside --place Pune keeps Poona. --zone or --dst means the user chose the row by hand, so those drop the atlas zone id. --zone-id sets one explicitly. Before it goes anywhere near the tz lookup, a zone id with the wrong shape is refused as an unknown time zone. A well-formed id this computer doesn't have gets its own message.

Some cases must be refused rather than guessed. A clock time that never happened, such as 02:30 in New York on a spring-forward day, is refused with its reason. A time that happened twice says "happened twice" and tells the user to give the zone row with --zone and --dst instead. A place with no match is also refused. All of these exit with status 2, with the message on the last line of stderr. The footer has to document --place and its "most populous match" rule, the precedence, --zone-id, and the --find-place output format. It also credits GeoNames (CC BY 4.0) for the atlas data. For batch input, an 18th field may carry the zone id, just as a chart file's 18th line does.

Tests should pin down the following: the Kolkata war-time offset, row and box; an alternate name narrowed by state (Bombay becomes Mumbai); options beside --place winning; --zone clearing the zone id; Kathmandu's 345; and --zone-id with options for New York in 1950 giving -240 with daylight saving. They should also pin the exact error lines for an unknown place, an unknown zone, a bad-shaped zone, and a nonexistent time, plus the "happened twice" case.